When the child cannot be set up before exec, it exits with the bare number 126. That covers failing to enter cwd, failing to redirect stdout, failing to set an rlimit, or failing to switch user. When execv itself fails, the child exits with the bare number 127. Callers that read a ProcessResult have no named way to tell "the program never started" from a real exit status the program returned. Expose these statuses under stable names in the public header, so callers can compare against them instead of repeating magic numbers.

Right now the forked child in the RunningProcess constructor calls _exit(126) in several places. It does so if chdir to options.cwd fails, if opening or dup2-ing options.stdout_path fails, if setrlimit for RLIMIT_AS or RLIMIT_FSIZE fails, and if setgid/setuid to options.run_as_uid fails. After execv returns, it calls _exit(127). These values follow the shell convention of "cannot execute" and "not found". They live only as literals inside the child branch, so anyone interpreting the exit status elsewhere has to know and duplicate them.

I want to declare two constexpr ints in the header next to run_process: kNotStarted = 126 and kNotExecuted = 127. A short comment will say that they are the statuses of a child that never reached the program. Then every _exit in the child branch uses those names. The values themselves stay the same, so existing behaviour and any caller already comparing to 126 or 127 is unaffected. I prefer plain namespace-level constants over an enum or a member of ProcessResult. The exit status is an int, and callers compare it directly, so a constant of the same type is the least friction. _exit is async-signal-safe and the constants are compile-time, so nothing new happens between fork and exec.

The constants do not remove the ambiguity that a real program can itself exit with 126 or 127. I leave that as is and note it rather than design around it here. Other places that check for 126/127, probably in result handling or tests, still need a look so they use the names too. A test should pin down that a nonexistent cwd yields kNotStarted. It should also pin down that a nonexistent program path yields kNotExecuted.